Test helpers hand out scratch file paths that depend only on the name a test passes in, so two tests that pick the same name write to the same file. That breaks when tests run in parallel. Each test should get scratch paths of its own, kept out of the top of the build directory.

Today temp_path just glues TEST_BINARY_DIR, a "gfx2d_" prefix and the caller's name together. Nothing in the path says which test asked for it. If two tests use a name like "font.bmp", or a test runner runs tests side by side, they clobber each other's files. A new font test also needs a whole scratch folder it can make current and fill with smalfont.bmp. So the path has to be unique per test, and it has to be usable as a directory too.

I'll keep the call shape the same, so every caller still passes just a name. I'll move the files into a gfx2d_files subfolder of TEST_BINARY_DIR and create it with create_directories, ignoring any error_code. The file name gets a prefix made from gtest's current_test_info: the suite name, then the test name, each followed by a dot. I prefer this to asking each caller to pass a unique name, because that discipline is easy to forget. current_test_info can be null outside a running test, so in that case I'll fall back to no prefix. The startup-font test then uses such a path as a scratch folder it makes current and fills with smalfont.bmp.